The tile settings `layout.landscape` and `debug_grid` accept any truthy value, so a quoted "false" or "no" silently turns landscape or debug frames on. Both should be read as real on/off switches, and the documented `page_size` entry from the template should be accepted quietly.

Today `read_options` reads `landscape` through `layout.has(...)` and `py::bool_(layout.raw(...))`, and reads `debug_grid` the same way from `conf`. A string such as "false" is non-empty, so Python truthiness makes it true. The comment about keeping the worker attribute's truthiness no longer holds up as a reason. The config section already offers `whole` and `number` with defaults and bounds, so I use its `flag` accessor with a default of false instead of hand-rolled truthiness. I expect `flag` to reject or interpret non-boolean text consistently with other switches; I still need to confirm exactly what it accepts.

The template carries `page_size` only to tell the reader that sheets are A4. The code never uses it. Calling `conf.has("page_size")` probably marks the key as looked at, so an unused-key check stays quiet. I need to verify that `has` records the access.

Tests should cover landscape and debug_grid when absent (false), true, false, and a quoted "false". They should also check that a config containing `page_size` loads without complaint.